Creating a large image is slower than it needs to be: the first fill touches every page of the pixel buffer one small page at a time, and the page faults add up at the sizes the loaders now accept. Large pixel buffers should be backed by large pages where the system allows it, with image contents and behaviour unchanged.

Today the Image constructor returns early with an empty image when either side is not positive. Otherwise it calls pixels_.assign with w*h copies of packPixel(fill). That call allocates and writes the whole buffer at once, so the kernel has already given it ordinary pages by the time anything could ask for large ones. Advising afterwards would be too late. So I split the step: compute the count, reserve that capacity, pass pixels_.data() and count * sizeof(std::uint32_t) to a small helper that advises large pages, and only then assign. Because the capacity is already count, assign does not reallocate, and the advised region is the one the fill touches first. I keep the helper in an image detail header so the platform-specific call stays out of Image.

The advice must be best effort. Misaligned or small ranges, or systems without the feature, should simply do nothing, and the helper still needs a look to confirm it rounds or ignores those cases. The early return for non-positive sizes stays, so data() is never null when advised. I also expand the one-line setPixel overload into a braced body, which only changes formatting. There is nothing new to observe from outside, so tests should pin down that constructed images keep their size and fill across sizes, including large ones.